The test fake node can only hold a connection or hang up after its answer. It cannot send unsolicited bytes after the answer, and when it hangs up the end of stream may arrive separately from the answer. We need both behaviours so tests can check that the client detects unasked frames and lost connections reliably.

Today fake_node's `then` has two values, hold and hang_up. On hang_up the acceptor thread closes the peer right after the one send, so the client may see the answer and the end of the stream at different moments. A test that expects the first get to succeed and the next to report a lost connection needs the end of stream to be already present when the client reads the answer. I'll have the thread cork the socket before sending on hang_up and then shut down writing instead of closing, so the last bytes and the FIN leave together. That needs netinet/tcp.h. The descriptor then stays open until the object dies, like the hold case.

For unsolicited data I'll add a third value, send_more, and a third constructor argument `more` with an empty default so existing callers still compile. Fifty milliseconds after the answer, the thread sends `more`. The header comment and the enum comments should describe these timings. Tests should check that an unasked frame, whether late or packed after a large answer, fails the next get with a protocol error and that the get after that reports the connection lost.